The project reader and the item manager keep the eight setting libraries (clipping, view, object, focus capture, melt, slicing, animation, image) in different shapes. The reader builds plain maps, and the document rebuilds its own map-plus-option-list pair when it takes them. The reader's name index is also thrown away and re-hashed whenever another setting section arrives, so the pool ids it has already given out are lost. A reader used for a second load may also start with leftovers. I want both sides to hold the same library form so the hand-over is a plain move, the index to keep what it already knows, and every load to start empty.

Today the reader declares each table as its own map type (ZRVClipMap, ZRVViewMap and so on, plus StoredMeltMap for melts). On the manager side each library is a map paired with an OptionList. adoptLibraries takes the reader's maps by rvalue, but the document still has to turn them into its own pair. parseSettings is a template over the table and a line-parsing function, and every call in dispatch passes the parser by hand (parseViewLine, parseClippingLine, and the others).

The index is the part I trust least. SettingIndex::build clears its unordered_map keyed by wstring_view, reserves space, and re-inserts every name with a pointer to its record and NotFound pool ids. indexSettings runs whenever a setting section has changed a table. So if a second section of the same kind comes after items have already pooled a setting, that setting's Pooled and Name ids go back to NotFound. The record is then probably pooled a second time. It also hashes every name again when only a few names were added.

The fix is one named-library type, used by the reader's tables, the manager's Impl and adoptLibraries alike. It holds the records by name along with the option order, so handing over is a move of the same type. The index then stops keeping its own hash map and pointers. It keeps a pointer to the table and a vector of entries indexed by the table's entry number. find asks the table, and record asks the table for the record with its name. build only appends entries from the current Entries.size() up to entryLimit(), so earlier entries keep their pool ids. That relies on two things: a table only grows during a load, and the first line of a name wins. I'll state both in the comment. I prefer this to re-hashing in place or patching pool ids after a rebuild, because the table already knows its names.

parseSettings becomes a template on the parsed record type, so dispatch names the type instead of the parser. The per-type parser has to be chosen from that type, and I still need to check that each record type maps to its parse function.

Lifetime is the next concern. Once SettingIndex holds a pointer to a table, moving the tables out in handOverTables would leave that pointer aimed at a moved-from object. I'll add clearTables, which empties all eight tables and the five indexes (clipping, view, object, capture, slicing). It is called at the start of Load and after the hand-over. find must never run before build, because Table starts out null; the SettingsIndexed flag that Load resets should already guarantee that, but I'll check.

Tests should pin down four things. First, a file where items use a setting, then a later section of the same kind adds names, then more items use the first setting: the pooled record id must not change. Second, a duplicate name inside a section must keep the first line's record. Third, loading two different files with one reader must not carry names from the first into the second. Fourth, the document's libraries after a load must list the same names, in the same order, as before the change.